A clean live run reports underruns when nothing went wrong. When a file or a live capture is played, the summary counts underruns that come only from the first fill of the output ring, or from the end of the input. Runs with no real dropouts should report zero underruns and zero overflows, so that the counters can be trusted.

At start-up, DirectSoundWriter::getWritableBytes sets nextWrite to the safe-write cursor as soon as playback moves. It does this even when the call comes from the ticker's room check. So the block the device takes before the first chunk arrives reads as an underrun. It also asks for the whole write-ahead at once. With a capture as input, MMEReader::read has only a block or two so far, and it marks an underrun for every chunk it cannot fill. I plan to let only a write place the first chunk. It goes at the far end of the write-ahead, so the clock asks for one chunk per chunk's time. In the reader, a delivered flag that start() clears makes chunks silent, with no underrun, until two chunks have arrived. The extra one stays as a reserve, as the ticker keeps one. Filling the ring up front would hide the problem for files but would still drain a live capture.

The test runs three cases on a half-second silent file: play only, play and record, and capture into play. It checks that each run exits 0 and that the output contains ": 0 underruns, 0 overflows". That covers the start-up fill and the end of the input in each case.